Our COM emulation lets a thread register a class object in the process class table, or activate a class, without OLE ever being initialised. The real system's COM refuses both with CO_E_NOTINITIALIZED, so tests pass here that would fail against it. Registration and activation should both refuse until OLE is initialised on the thread, and the tests should show this.

Right now CoRegisterClassObject and CoGetClassObject, and through it CoCreateInstance, work no matter what g_OleInitializeCount holds. Fixtures such as RegistryTest only point GDR_REGISTRY at a temporary file with setenv and unsetenv, and nothing ever initialises OLE. I'll make both entry points return CO_E_NOTINITIALIZED when the count is zero. In CoGetClassObject the check goes after *object is cleared, so a caller's out pointer is still null on failure. Once that is in, every test that registers or activates needs OLE held for the whole test. A small RAII OleSession in ComRuntime.h is cleaner than pairing OleInitialize and OleUninitialize by hand in each SetUp and TearDown. It also gives the host doubles and HostClasses an initialisation of their own, the way a real host has one.

The ModuleTest checks that used to expect a count of 0 now expect the host's single initialisation, and only off Windows, because the system's COM does not report the count. I'll also replace the setenv pairs with a TestRegistry member. One test should pin down the new behaviour: with the count at zero, both registration and CoCreateInstance return CO_E_NOTINITIALIZED.